Smoke puffs are meant to stay fully opaque for a while after they appear, then fade. Instead they start fading almost at once. The fade-in boost is lost, because opacity can never build up above full. Puffs should hold full visibility until their accumulated opacity runs down, then fade.

Today StepParticle in ZT_Smoke grows p.opacity by 5 * p.birthVisibility * dt while p.life is above 0.8 of the scaled lifetime. It then subtracts dt and clamps the result to the range 0 to 1. Because of the clamp, any surplus the young puff builds up is thrown away every step. Once the growth window closes, opacity is at most 1 and begins dropping right away, so there is no plateau of full visibility. The fix is to let the stored value go above 1 and fall freely by dt. The clamp then happens only where the value is drawn: BuildPuffs passes a clamped opacity into WriteDabQuad, and the stored value stays unclamped.

I prefer this to adding a separate hold timer or a new field. The accumulated excess already acts as the hold duration, and it scales naturally with birthVisibility. With the clamp gone from the update, opacity can also go negative. The render-side clamp maps that to 0, so nothing visible changes there. Anything else that reads p.opacity, such as culling or sorting, still needs a look to check it doesn't assume the 0 to 1 range. A test should step a young puff and check two things: the stored opacity exceeds 1, and the drawn opacity stays at 1 until the stored value falls below 1.